Several tests for the URL session each repeat the same few lines to build a GET request, start it on a throwaway session and wait for the completion handler. The copies drift easily, and the wait only succeeds once the call count reaches exactly one, so the tests say little about a handler that never fires versus one that fires more than once. I want these GET-and-wait tests to share one way of doing it, with a generous wait for the completion, and to fail clearly when no completion or more than one arrives.

Right now the success, 404, 502, close-without-reply and truncated-body tests each build a UrlSession::Request, set its url from the TinyServer, call UrlSession(5).dataTask(request, outcome.handler())->resume(), and then use QTRY_COMPARE(outcome.calls.load(), 1). That block is the same every time except for the path. The only thing that changes between these tests is the server setup and the assertions on body and error afterwards, so the request plumbing is just noise that hides what each test checks.

I'll pull the plumbing into a free function, getAndWait, that takes the Outcome and a QUrl and returns a bool. Each test then wraps it in QVERIFY and keeps its own checks on body, error and onNetworkThread exactly as they are. I'm not turning it into a test-class member or a macro. A plain function placed after Outcome and before TinyServer needs nothing but the Outcome and the url, so it stays reusable for any test that issues a single GET. The test that has its own body between the 404 and 502 cases is not part of this block, so I'll leave it as it is.

The wait itself changes shape. Rather than polling for equality with one, I use QTest::qWaitFor to wait until calls is above zero, with a 10000 ms limit, and then require that calls is exactly one. This separates "nothing arrived" from "something arrived": if the handler fires twice before the check, the helper returns false rather than the count possibly matching one at some polling instant. The explicit ten-second limit also gives the network thread room on a slow machine. That covers the error paths too, where the server closes without a reply or sends a Content-Length of 100 with a shorter body and then closes. The trade-off is that a bare QVERIFY failure reports less than QTRY_COMPARE would, so a comment on the helper says what false means.

One edge I'm aware of is a second completion that lands after the check. The helper can't see that, and neither could the old code once its comparison had passed. Catching it would need an extra wait, and I'd rather not slow every test for it now. The session is still a temporary UrlSession(5) destroyed at the end of the statement, just as before, so the behaviour when a session dies while its task is still running is unchanged by this refactor.

What the tests pin down stays the same: body contents for 200, 404 and 502, no error on those, the callback running on the network thread for the success case, and an error with no body for the two broken-connection cases. Now each of them also asserts exactly one completion within the time limit.